ModuleA's child-only broken-model test sits in the ModuleA suite, so any run of that suite lists a test that only skips. It should live in its own child suite, as the other modules' children will, and still run and pass from the parent.

Today `ChildDrawsWithBrokenModels` is a `TEST_F` on the `ModuleA` fixture. It skips unless `ChildDataDir()` is set. `BrokenModelsFallBack` launches it through `RunInChild` with the filter "ModuleA.ChildDrawsWithBrokenModels". Because it shares the suite name, filtering on `ModuleA` always pulls in this skip-only test. Children can't be picked out by suite either, unlike modules B, D and E, which are getting their own `*Child` suites.

Renaming the test alone keeps it in `ModuleA`. Instead I'll derive an empty fixture from `ModuleA` and move the test onto it. The empty fixture keeps the same setup, so the child draws under identical conditions. The `RunInChild` filter string must change to match exactly.

The parent only checks for exit status 0 and no "[  FAILED  ]". So a mistyped filter that matches nothing would probably still pass silently. I should check what else the parent reads from the output, such as the printed object indices. It may be worth also asserting that exactly one test passed, as the other modules do.